Lua strings may hold a zero byte, but the system calls behind os.path and table.loadstrings/savestrings read a path only up to that byte. A path like "important.txt\0.tmp" can therefore act on important.txt. It could be removed, overwritten, renamed or entered, and a recursive mkdir of "nd\0/x" could create "nd". A path with a zero byte should name no file at all. Queries should answer as for a missing path, and changes should fail with their usual messages. The entry named by the text before the zero must stay untouched.

Today path_chdir converts the script's text with LuaNarrowToWide and goes straight to platform::DirectoryExists and platform::SetCurrentDirectory. Nothing stops a zero char from sitting inside the wide string. The system layer probably takes these as C-style strings, so everything after the zero is silently dropped. The other entry points probably follow the same pattern and still need a look: remove, copy, move, rename, mkdir, rmdir, the queries, the listings, and table.loadstrings/savestrings. For a query the mismatch is only misleading. For remove, rename or a save it can change a real file the script never named.

My fix is to check the converted path for a zero char, with a HoldsZeroChar predicate, at each entry point. The check goes in front of the existing tests, so that path joins the missing-path branch already there. For chdir that branch is the existing ": No such directory" message. I prefer this to raising a Lua error. Scripts already handle nil-plus-message from these functions, and a path that cannot exist is, to them, a missing path. Rejecting it inside the platform layer alone would lose the right message for each function. Copy, for example, must say ": No such file or directory" for a bad source but ": Cannot copy file" for a bad target.

The edge cases are where the zero sits and which argument holds it. For copy, move and rename, the source and the target each get their own check. A bad source reports the missing-file message, and a bad target reports the operation's usual failure text. mkdir with "nd\0/x" must fail before any parent folder is made, or "nd" would appear on disk. rmdir on "e\0x" must report ": No such directory" and leave "e". os.path.flags should give the invalid-attributes value, which the test expects as 4294967295. fullpath should give an empty string, and the listings with a zero in the pattern should give empty tables.

Besides the file operations module, the query and listing functions and the table string load/save need the same guard. Shell execution is another text-to-system path worth guarding the same way. Its arguments should refuse to start anything when one holds a zero byte.

The test builds F as P'/important.txt\0.tmp' next to a real important.txt. It runs every query and change against F and against zero-bearing folder paths, and compares results with the path prefix stripped from each message by a small Why helper. Afterwards it must confirm the real outcome on disk: important.txt and src.txt keep their contents, and new.txt, moved, renamed and nd do not exist. It must also confirm that e is still a directory and that the current directory equals the fixture's starting one.